A payment on an attendance that is sent to accounts receivable always becomes one receivable. It is labelled 1/1 and falls due seven days after the finalization. The salon can't sell on an instalment plan, so the cashier has to split it by hand later.

The cashier should be able to choose, when adding the deferred payment, how many instalments there are, the first due date and the cycle. The choice has to be kept with the payment, because finalization may happen on another day or workstation. At finalization, each instalment becomes its own receivable linked to the attendance.

A plan that can't be made should be refused when the payment is added, and refused again at finalization. Payments stored before this should keep behaving as a single instalment.

Today adicionarPagamento stores only value, form, client, name and destino. In finalizarAtendimento, each row whose destino is kDestinoReceber produces exactly one NovaContaReceber. Its parcela is "1/1", its vencimento is f.quando.date().addDays(7) and its total is the whole payment. Nothing records how the payment should be split, and because finalization reads the rows back from ATENDIMENTOS_PAGAMENTOS, the choice has to be stored on the row too. The schema probably needs APAG_PARCELAS, APAG_PRIMEIRO_VENCIMENTO and APAG_CICLO columns. That migration step belongs elsewhere and still needs checking.

I'll add a Crediario struct (parcelas, optional primeiroVencimento, ciclo), carried on NovoPagamento. I won't write new splitting logic. The receivables side already has financas::gerarPlano, with its rules: five-centavo instalments, the last taking the remainder, and refusal of too many instalments or too small an amount. I'll reuse it through a public planoDoCrediario that returns either the plan or a Recusa, so a form can preview or validate without catching exceptions.

The cycle is checked against financas::nomesDosCiclos() before cicloDoNome is called, so an unknown cycle gets a readable refusal. When no first date is chosen, primeiroVencimentoPadrao keeps the old seven days for a single instalment and uses a month later for more than one. A plain 1/1 payment therefore still behaves as before. An internal planoOuRecusa throws the refusal for the two places that want an exception.

In adicionarPagamento I validate before the transaction, using today's date. A present-but-invalid first date gets its own message. A payment received now (p.receber false) ignores whatever crediario came in and stores the defaults, so cash rows never carry a misleading plan. The insert writes all three columns: ciclo trimmed and uppercased, and the date null when not chosen.

Finalization runs the plan again with f.quando.date(). If it fails there, the throw happens inside the transaction, so nothing is written. That matters because the finalization day can differ from the day the payment was added.

Old rows may have nulls in the new columns. I'll put the fallbacks in one shared select fragment, COALESCE(APAG_PARCELAS, 1), the raw first date, and COALESCE(NULLIF(TRIM(APAG_CICLO), ''), 'MENSAL'), plus a crediarioDe helper that reads the three values from a given column offset. pagamentosDoAtendimento will also return destino (coalesced to 1) and crediario, so the UI can show what was chosen.

Each instalment becomes its own receivable with the plan's rotulo, vencimento and total. The client, document, emission time, observation and attendance link stay the same as before, and cost and commission stay zero. Tests should pin down:
- exact totals, including the remainder on the last instalment (100,00 in 3);
- the default due dates for one and for several instalments;
- a chosen first date with a fortnightly cycle;
- the end of a month;
- refusals both at add time and at finalization, with no receivables written;
- an old database where the migration leaves one monthly instalment with a null first date.